The FTP client can only reach servers over IPv4. Host names are looked up for IPv4 addresses only, and only the first answer is kept. A host that has only an IPv6 address therefore cannot be reached at all. A host with several addresses fails as soon as the first one does not answer. Users on IPv6 networks, and users whose server name points at a mix of addresses, need the client to use every address the resolver returns, of either family, and to move on to the next one when a connection attempt fails.

Today `SystemLookup` calls getaddrinfo with `ai_family` set to AF_INET. It copies `sin_addr` out of the first result only and returns it as an `in_addr`. `ResolveHostAddress` runs that lookup on a detached thread so that it can be cancelled and bounded by a deadline. The result comes back through a shared `LookupState` that holds one `in_addr`. The caller then fills a `sockaddr_in`, and the connect and wait sequence is written inline in the session code. The whole chain assumes one IPv4 address. That assumption is why IPv6-only hosts fail, and why a dead first address ends the whole attempt.

I plan to ask getaddrinfo for AF_UNSPEC and collect every entry into a vector of `sockaddr_storage`. Each entry is copied with memcpy using its `ai_addrlen`. I skip any family other than AF_INET or AF_INET6, and any entry whose length would not fit in `sockaddr_storage`, so the copy cannot overrun. The empty-result check currently runs before the loop. I move it after the loop: if nothing usable survives filtering, the lookup returns `kErrorHostNotFound`, the same as before. `freeaddrinfo` is still called on the success path. The `HostLookup` function type changes with this, so any test doubles that install a fake lookup through `hostLookup` probably need updating as well.

The state shared with the lookup thread now holds a vector. The thread moves its result in under the lock, and the waiting side moves it out under the lock when there is no error. Cancellation and deadline handling stay as they are: on cancellation the function returns early and the thread frees the state through the shared pointer. I rename `ResolveHostAddress` to the plural form so that callers see the change of contract. The session's `ConnectTcp` then tries each address in order, each with the whole time-out. Numeric hosts skip the resolver through the `socket_address` helpers, and resolved entries get their port set afterwards.

I also pull the non-blocking connect into a `ConnectSocket` function. It does the connect call, waits for POLLOUT with `WaitForSocket`, and reads SO_ERROR. The session loop calls it once per address rather than repeating the pattern inline. Using `AddressLength` rather than `sizeof` matters here, because connect needs the true length for each family. One small edge case is that the getsockopt result is not checked. The behaviour there matches the old inline code, and I leave it alone.

The same change has to reach further. `serverAddress` and `localAddress` become `sockaddr_storage`. The listener has to be opened in the control connection's family. Host splitting has to understand bracketed IPv6 literals and bare addresses with more than one colon. The data-connection code also needs EPRT and EPSV, because PORT and PASV cannot carry IPv6 addresses.

Tests should cover several cases. An injected lookup returning several addresses must have all of them passed through in order. A lookup whose entries are all filtered out must report host-not-found. An error from the lookup must leave the output vector untouched. Cancellation during a slow lookup must still return promptly. `ConnectSocket` needs a refused connection reported as an error, and a successful loopback connect over both families returning 0.